Choosing Réglages in the sidebar only shows a bare title page, and so does the Ctrl+, settings window. Both should show the real settings pages, opening on the first section, so users can actually change their settings from either place.

Right now ContentView::makePage returns a TitlePage saying "Réglages" for SidebarItem::settings. MainWindow::showSettingsWindow does the same for its one 900 × 640 window. The shell can't build the real settings UI itself, since that needs the whole app container. So it needs a hook, the same kind the studio, assistant and project pages already use. I'll add a PageFactory member in ContentView and a setter for it. makePage calls the factory when one is set and keeps the title page as the fallback. That way tests and setups without the factory still work. MainWindow gets a matching window factory and an accessor for the window.

One edge case: the factory may be set while settings is already the current page. In that case the setter should rebuild that page the way setProjectPageFactory does. It saves the selection, resets it, and selects it again. The test should check four things. A factory call happens when settings is first chosen. No new call happens when it is chosen again. A new call happens after switching away and back. The window is made only once while it is open and remade after it is closed.